When the application is sent to the background, the desktop window should show the phone's home screen instead of the application, the way a person sees it. Scripted `tap` and `screenshot` should act on that home screen, and tapping Duvik's icon there should bring the application back. The script documentation should say this.

The comment block at the top of this file is the reference for the script language. Today it says that while the Settings page is open, tap, expect, dump and screenshot act on that page. It says nothing about the background state. With the home screen now drawn in the background, a script writer needs to know that `tap` and `screenshot` see it. The application's own controls are out of reach there, so `tap recordButton` no longer lands. They also need the name to tap to return, which is `homeScreenIcon`. I only name `tap` and `screenshot` because I'm not claiming `expect` or `dump` look at the home screen. That still needs checking against the script runner.

The rest of the comment stays as written, and the new sentence goes right after the Settings note. The real behaviour lives elsewhere: the home screen view, an AppIcon asset drawn with its own glyph, and a desktop test. That test checks four things: the screen pixels change in the background, a click on the record button does nothing, a click on the first icon at 27 plus half the icon size and 70 plus half the icon size returns the state to active, and the application's pixels come back on screen.